Drawing a picture through CImage::Stretch on GTK does not work cleanly whenever a raster operation other than a plain copy is asked for. The OR, AND and XOR modes cannot be honoured by GTK's cairo drawing, and asking for them seems to trip a wxWidgets check instead of drawing. Pictures should always draw, as a copy, whatever operation the caller passes, and transparent-colour pixels should still let the target show through. The header should also stop offering raster operations that the port cannot perform, so callers are not misled into relying on them.

Today Stretch checks for a DIB and places the source rectangle. It scales the picture with nearest-neighbour quality when needed and turns the transparent colour into a mask. Then BlitImage wraps the picture in a wxBitmap and selects it into a wxMemoryDC. It calls dc.Blit with a mode chosen by RasterMode, which maps SRCPAINT, SRCAND and SRCINVERT to wxOR, wxAND and wxXOR. A masked picture already fell back to wxCOPY. The cairo-based GTK DC only knows copying, so the non-copy modes probably end in a wxWidgets check rather than the effect the caller wanted. Emulating OR/AND/XOR by hand (reading back destination pixels and combining them) is possible, but it is fragile on a cairo surface. Nothing seems to need it badly enough to justify that.

So I treat every operation as a copy and say so in a comment on Stretch. I keep the DWORD parameter but leave it unnamed, so the signature and its callers stay as they are. The memory DC and Blit give nothing once the mode is always a copy. I draw with dc->DrawBitmap at the placement's destination position, passing picture.HasMask() so the mask keeps working. That lets me drop RasterMode, BlitImage and the wx/dcmemory.h include. In the header I keep SRCCOPY, because Draw passes it, and remove SRCPAINT, SRCAND and SRCINVERT. Any code that still names those constants needs a look, since it will no longer compile.

For tests, the window test harness should make a failed wxWidgets check fail the running test instead of blocking on a dialog. That way a call that trips a check shows up as a failure. A test should then pin down a few things. Stretch with a non-copy operation draws without any check firing and produces the same pixels as SRCCOPY. Pixels of the transparent colour leave the target untouched. Scaled and unscaled placements land at the expected destination.